The 8-bit rank filter always takes the general network route. Each output row sorts window columns and then runs a selection built at runtime from the size and rank. For the most common requests, the median of a 5×5 or 7×7 window, this is slower than it needs to be. The ask is a faster median for those sizes. Output must stay byte-identical, and every other size/rank pair must behave as it does now.

Today `network_8bit` allocates the output and builds three things at runtime: `batcher_network(size)` for the column sort, `presorted_selection(size, rank)`, and `pair_nets(size, rank)`. It then walks row ranges with `kernel_frame::for_each_range`, building padded rows and applying those comparator lists. That is general, but the comparator sequence is data that the compiler can't unroll or schedule. For the two median cases that matter most, the network can instead be fixed at compile time. I plan to put those fixed routines in a new `rank_pairs` header. It will offer a predicate, `has_median_pair(size, rank)`, and a row worker, `median_rows_fixed`. The worker takes the source bytes, dimensions, channel count, size, rank, output pointer and a row range.

In `network_8bit` I check the predicate right after allocation and return early. I still use `for_each_range(h, true, ...)` so the fixed path is threaded the same way, and I wrap the result with `wrap_output` just as the general path does. The source pointer has to move above this branch so both paths share it. The generic setup is then skipped entirely for these cases. The fixed worker must handle edge padding itself, the same way the general path pads by `half`, and it must handle any channel count. Tests should compare the fixed path byte-for-byte against the general path for sizes 5 and 7 at the median rank. They should cover 1, 3 and 4 channels, tiny images narrower or shorter than the window, and row ranges that split mid-image. They should also confirm that non-median ranks at those sizes still use the general path.